When an NSImage is asked for a CGImage with neither hints nor a graphics context, it has no scale to work with. The wanted behaviour is a process-wide default backing scale that this case falls back to, so images rendered outside any window (for example by new view-rendering code) come out at the display's density and not at a fixed one. The default should be readable and settable by callers, and a bad value should be ignored.

Today CGImageForProposedRect takes its scale from hints->backingScaleFactor if hints supply one, otherwise from context->backingScaleFactor(). With neither, scale keeps whatever it was initialised to, and I need to check that initial value. Callers that render views or layers without a window context, like the new view-rendering code, probably land in that path and get a fixed density. A single static default is the simplest fix. Threading a scale through every caller would touch far more code, and a context-less call has nothing else to ask. I keep it in an anonymous-namespace std::atomic<double> starting at 1.0, with relaxed ordering, since it is one standalone value read from whatever thread rasterises.

The setter ignores non-finite and non-positive values, so the default can never become 0, negative, infinite or NaN. The existing check that returns nullptr for a bad scale still guards the hints and context paths. I still need to declare defaultBackingScaleFactor and setDefaultBackingScaleFactor as static members in the header. Tests should pin down four things: the starting value is 1.0; setting 2 doubles the pixel size of an image fetched with no context; 0, negative and NaN leave the default unchanged; and hints or a context still override the default.